Expanding a folder that has thousands of subfolders in the folder tree is very slow. Each listed subfolder gets opened to check whether it has children of its own, and the shell is asked for its icon one folder at a time. Listing a large folder should feel immediate, with the expand buttons still accurate once the items appear on screen.

Today populatePathNode calls hasChildFolder for every entry before inserting it, and it calls pathLook for every entry's icon. That means a subfolder is opened and its contents scanned just to decide whether to draw a plus sign. That cost grows with the number of subfolders, even though most of them are never scrolled into view. I want the tree control to ask for the count only when it actually draws an item. So subfolders get inserted with I_CHILDRENCALLBACK, and a TVN_GETDISPINFOW handler answers from the node. Setting TVIF_DI_SETITEM means each item is asked only once.

In this header I declare treeChildrenOnDemand next to treePopulate. The notification handler reads the node from lParam, so the function takes a const FolderNode*. The node could be a path child or a shell child, and both kinds need a sensible answer, probably still backed by hasChildFolder for path nodes. A test should check that expanding a big folder no longer opens the grandchildren, and that folders with and without subfolders still show the right expand state once they are displayed.